Exporting a large database is held up by a few long catalog reads. Only the tables read is split across the export's connections today. The indexes, foreign keys, views and routines reads each still run as one query on one connection, so the other connections sit idle while those finish. I want those reads divided across the connections the way tables already are, so that export time on big schemas drops. The exported output must stay exactly the same whatever the number of connections, including its order.

At present `tables_read(part, parts)` builds a private condition, `c.oid::pg_catalog.int8 % parts = part`, and appends it only when `parts > 1`. `export_database` submits one tables read per part and builds the parts in order. Every other reader is submitted once. Views and routines go through `lock_batches_read`, which wraps `query_in_lock_batches`. Indexes and foreign keys use a plain `query_read`. The bottleneck is these single queries. The pattern that fixes it is already in the code, but it is locked inside `tables_read`.

I'll lift the condition into a shared `share(oid, part, parts)` helper, declared in this header next to the readers. It returns an empty string when there is only one part, so a single connection runs exactly the query it runs now. Indexes, foreign keys, views and routines then take `(part, parts)` and append `share`. The caller submits each of them once per part through a small helper and builds the tickets in part order. Each reader has to pick the oid that decides its share. Indexes split on `ic.oid` and views on `c.oid`. Foreign keys split on the owning table's `c.oid` rather than the constraint oid, so that each table's keys are read together. Routines split on `p.oid`.

Splitting the lock-batched readers causes a second problem. Up to `parts` connections may now be taking lock batches at once, and a batch size chosen for one reader could probably push the combined locks too high. So `lock_batches_read` and `query_in_lock_batches` need a `parts` argument, and the latter still needs a look so the batch size accounts for it. Rules also read in lock batches and can run alongside the others, so `rules_read` takes `parts` too, although the rules query itself stays whole. For tests, I'd pin down that an export with several connections is byte-identical to one with a single connection. That covers objects whose oids land in every residue, tables with several foreign keys, and views and functions that span lock batches. With one part, no extra condition should appear.